Saving a font in place currently creates every file with default permissions, so a file the user had set to a narrower mode comes back readable by more people after a save. Saved files should keep the permission bits of the file they replace. When a write fails, the error message should also say why the system refused it.

Today `LayerFolders::write` returns only a bool. On POSIX it fails quietly when `folder_fd_` is negative or when `write_new_file_at` fails. It never considers the mode of the file being replaced, so a glyph file goes back with whatever mode new files get. I want a `previous_mode(old)` that looks up the old file in the replaced folder through `previous_fd_`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only the 0777 bits. It returns `kDefaultMode` on Windows, when there is no previous folder, when the stat fails, or when the entry is not a regular file. This way a symlink or a directory never lends its mode.

`write` then takes a `mode` and returns a `std::error_code`. A negative folder fd becomes `bad_file_descriptor`, which lets callers build messages with the system's reason. The top-level files go through the same path in the write step, with `mode_of(relative)` taken from the previous tree's stamps. Every caller of `write` needs updating, and `write_new_file` and `write_new_file_at` need the extra parameter. A fuzz test should pin that a save in place never widens a file's mode.